The volume tests never check that a floppy-backed volume leaves the drive alone when a store is refused. When a type's directory is full, or a file is too big for the free space, the store should fail with the usual error. It should issue no drive writes at all and leave every byte on the drive as it was, not write something and undo it afterwards. The in-memory volume tests already cover similar ground. The checks on error-message wording also belong with the image-level name-refusal test, not in the volume tests.

Today the volume tests cover refusals only against the in-memory document. FullDirectoryChangesNothing fills the DAT directory with 23 files and the CMD directory with 46. It then checks that one more of each gives ERR_DIRECTORY_FULL, that the document bytes are unchanged, and that an FNT file still stores. FullDiskChangesNothing does the same for space. NamesThatStoreAsNothingAreRefused calls StoreNewFile directly with names that reduce to nothing or hit the system type. It also checks the DiskErrorText wording for ERR_INVALID_FILE_NAME and ERR_DIRECTORY_FULL. None of this touches the floppy path, where the volume writes through a drive and keeps a copy of the system area.

On the floppy path a byte comparison alone is too weak. If the volume wrote a directory entry and then wrote the old bytes back, the image would look the same, but the medium was touched. The FakeDrive counts writes, so the right test asserts both that drive.writes is unchanged and that drive.bytes equals the snapshot. I build the image with ImageBuilder(false, 1404), copy the first 5 * kBlockSize bytes as the system area, and construct CKelvoVolume from the drive and that area, as the other floppy tests do.

The directory case reuses the known limit: 23 one-block DAT files fill the DAT directory, so D23 must return ERR_DIRECTORY_FULL. For the disk case I store a 1400-block FNT file. The FNT directory still has room, which the old test showed by storing an FNT after DAT was full. So the refusal here is about space and should be ERR_HANDLE_DISK_FULL. On a 1404-block image, with the system area and the 23 DAT files already placed, 1400 contiguous blocks cannot fit. I take the snapshot and the write count after the fill and before both failing calls, so the test proves that neither refusal writes anything. It also runs the second refusal after the first, which catches state left behind by a failed store.

With that in place, the in-memory full-directory test mostly repeats what the floppy test now pins more strictly, so I drop it. Two things are lost: the 46-entry CMD limit and the check that other types still accept files. I still need to look at whether those are covered elsewhere, and restore a narrower check if not. FullDiskChangesNothing stays as it is for the in-memory side.

The name-refusal test overlaps with UnstorableNamesAndTheSystemTypeAreRefused in the image-store tests. That test feeds unstorable names through StoreFile, checks ERR_INVALID_FILE_NAME and ERR_TYPE_NOT_IN_INDEX, and confirms the document is unmodified. I move the two DiskErrorText assertions there, since message wording is a user-facing concern and fits the image-level test. Before deleting the direct StoreNewFile cases, I should confirm that the empty name, the underscore-only name and both cases of the system type "$Y$" still reach the volume through the image-level names. If one of them does not, it should go into that name list.

What the tests must pin is this: a refused store on a floppy volume issues zero drive writes and leaves the medium byte-identical. Directory-full and disk-full each return their own error code. The two message strings stay exactly "Invalid file name specified" and "The current file type directory is full."